In graphics mode a screen reader gets nothing from a program's screen. The text screen can be read line by line, but once a program switches to graphics, its titles, menus and values become plain pixels. Blind users of the browser edition therefore cannot follow graphics programs at all. The graphics screen should be able to report the texts it currently shows as readable lines: top to bottom, left to right within a line. Texts that have since been painted over or cleared must be left out, and a screen or mode reset must forget everything.

Today `outTextXY` draws straight into `video().pixels` and keeps nothing afterwards. It advances a pen from `absX(x)` and `absY(y)`, through either the bitmap font scaled by `bitmapScale()` or the stroked fonts. Once drawn, the string is gone. The only record of it is pixels, and nothing can turn pixels back into words. To give the page's screen-reader mirror something to read in graphics mode, the graphics module has to remember what was written and where.

The hard part is knowing when a remembered text stops being visible. One option is to hook every drawing primitive (`bar`, lines, fills, image puts) and invalidate any text it touches. That spreads bookkeeping across the whole file, and it breaks the moment a new primitive forgets to call it. I'd rather store, for each text, its inclusive absolute box clipped to the screen, plus an FNV-style digest of the pixels in that box taken right after drawing. A text counts as still shown exactly when the digest over the same box still matches. Anything that changes those pixels invalidates it, whatever drew over it. That includes a cleared field rewritten with a shorter value, because the old, wider box no longer hashes the same.

For the box I use `textWidth(text)` as the width. For the height I use `8 * bitmapScale()` with the default font and `textHeight(text)` otherwise. Texts that are empty or only spaces, or whose box clips away entirely, aren't remembered. The list is capped at 512 entries. When the cap is reached, I first drop entries that are no longer shown, and only then the oldest. That keeps memory bounded for programs that redraw a counter forever. `setGraphMode` and `clearDevice` clear the list, since they wipe the pixels anyway. `initGraph` probably goes through `setGraphMode`, and the test should confirm it.

Assembly works like this. I keep the still-shown texts and stable-sort them by top, then by left. A new top starts a new line. On the same top, a text whose left is more than 4 pixels past the previous right gets two spaces. Otherwise it is joined directly, so a menu's hot letter drawn in its own colour reads as one word with the rest. I trim leading and trailing spaces from each text. Grouping by exact top is crude, because texts one pixel apart form separate lines. But programs normally share a baseline within a row, so that's acceptable for now.

Structurally, I split the drawing body out of `outTextXY` into a `drawText` in the anonymous namespace, forward-declared so `outTextXY` can draw first and then remember. `shownTexts()` becomes public and has to be declared in the graphics header. The web host then calls it when mirroring a graphics screen. New includes for `<string>` and `<vector>` come along.

The test should write texts out of order and check the sorted output: "right" before "  left " on one row, "top" above them. It should cover a text overdrawn by a `bar`, the "A" + "bout" join, a triplex title, and a field cleared and rewritten with "new". The expected result is "top\nleft  right\nAbout\nTitle\nnew". After that, `clearDevice` and a fresh `initGraph` must each leave `shownTexts()` empty.